The Linux platform does not supply a panels service, so anything that asks the platform for panels gets nothing on Linux. The Linux backend should provide one, owned and wired up like its other services, so panel features work there too.

PlataformaLinux owns each platform service through a unique_ptr member: aplicaciones_, aplicacion_, alertas_, administrador_ and so on. Its plataforma() method copies the raw pointers into a Plataforma struct for the rest of the program. A p.paneles slot probably exists in that struct, or needs to be added alongside this work. Linux has nothing to put in it, so panels are unavailable there. I forward-declare PanelesLinux in the header next to the other Linux classes. I give it a paneles_ member right after alertas_, build it with make_unique in the constructor and assign p.paneles from it. Keeping the header to a forward declaration, with the include only in the .cpp, follows how the other services are handled.

Members are constructed in declaration order, so paneles_ has to sit where it is initialised. For now it takes no dependencies. In the same pass, AplicacionLinux now receives the main queue, *colaPrincipal_. That relies on colaPrincipal_ being declared before aplicacion_, which I still need to confirm. The PanelesLinux class itself also still needs writing. A test should check that plataforma() returns a non-null paneles pointer on Linux.